When shaders are on, drawing the bike can leave texture units 1 and 2 holding a normal or specular map with texturing still enabled. This happens when the last part drawn carries maps and no plate is drawn after it, for example a bike whose every part has a normal map and which has no plate models. Whatever the scene draws next on the fixed pipeline is then wrongly textured by the leftover map. The bike draw should always leave units 1 and 2 empty. The several identical private helpers that switch the active texture unit, including the terrain's, should also collapse into one shared one.

The terrain code has its own static `active_texture`, which calls `gl_ext.glActiveTextureARB` only when that entry point exists. It uses it to bind the normal and specular maps on units 1 and 2 in `terrain_bind_patch_texture`, to enable and then disable those units around `terrain_draw`, and to go back to unit 0 each time. The bike drawing code and the statue code each have the same helper under the name `active_unit`. They also each have a near-identical routine that binds a texture on a unit and enables it, or disables the unit when the texture is zero. That is three copies of the same guard and two copies of the bind logic.

The real defect is in `bike_draw`. Per-part maps go through `bind_model_maps`, which caches what sits on units 1 and 2 in `map_units` and only rebinds on change. The reflective pass clears unit 2 but never touches unit 1. At the end, `map_units.drawing` and `known` are reset without emptying the units. If the plates are drawn after the mapped parts, unit 1 gets emptied along the way. Without plates, the last mapped part's normal map stays bound and enabled on unit 1, and a specular map can stay on unit 2 if the reflective pass does not run.

I want one shared header with two calls: one that only selects a unit, and one that binds a texture on a unit and enables it, or disables the unit for zero. The bike, the statue and the terrain code can all call those. For the terrain this is purely a rename, as long as the shared select keeps the same null check on `glActiveTextureARB`, which I need to confirm. At the end of `bike_draw`, with shaders on and `map_units.known` set, I bind zero on unit 1 if `map_units.normal` is set and on unit 2 if `map_units.specular` is set, then select unit 0. I do this before `known` is cleared, because the cached values are only trustworthy while it is set. I am choosing this over making every caller disable units 1 and 2 on entry, because the bike draw should clean up after itself.

The existing near/far state test should become a table of cases: with plates and without plates, each at 11 and 90 ft, on both the fixed and the shader path. It should reset the handles from `saved` every time. In the no-plates cases it puts normal maps on the bike, rider body and head and nulls the three plate models. The test has to pin down that units 1 and 2 end up empty and disabled and that unit 0 is active, the same in every case.